When `hear` gathers messages from a room, the ordering step recomputes each record's id words from its file id, even though the gathering loop has already parsed that id to test it against the `after` bound. In rooms with many messages this conversion runs twice per kept record for no gain. The result should stay the same: ascending file id order, with equal ids in the order heard. The redundant conversion should go.

At present `in_id_order` takes the gathered `HeardMessage` vector and builds its own `SortKey` vector, calling `id_words(heard[i].file_id)` for every record with its index, then sorts those keys. Yet `hear` already has the parsed `file_id` in hand for each entry it keeps, and it is about to push that record onto `heard`. It is probably cheapest to make the key right there: push `{id_words(*file_id), heard.size()}` onto a `keys` vector just before pushing the record. Doing so before the push means the position equals the record's index in `heard`. `in_id_order` then takes `keys` as a second parameter and only sorts and permutes. I would check whether the bound test already holds that entry's id words, because reusing them would drop the conversion altogether. The loop as written does not show that, so the key still calls `id_words` once.

The capacity trick for `heard` should cover `keys` as well. When the first record is heard, both vectors reserve `listed->size()`, so each allocates once. The early return for fewer than two records stays and now simply leaves the keys unused. The two vectors must stay the same length with matching indices. Because every push to `heard` sits right next to a push to `keys`, that holds, but `in_id_order` now relies on it, and its comment should say the keys arrive already built.

A test should pin down the output order: mixed ids, repeated ids kept in the order heard, records filtered out by the `after` bound or by speaker, and rooms yielding zero, one and many messages.